Today, writing a bulk file first deletes whatever file is already at the chosen path. If the export then fails, throws or is interrupted, the user has lost the old file and has nothing usable in its place. A failed export should leave the existing file exactly as it was. The new file should take the old one's place only once it is complete. A symlink at the path should stay a symlink, and the file's mode should be kept.

StitchedFile currently keeps the path, a shared_ptr to a TextStream and a finished_ flag. Its constructor deletes any file already at the path, and the first page then creates the file anew. The destructor deletes a file that is neither finished nor kept. That is right for a half-written document, but by then the user's previous file is already gone. So the harm comes from deleting up front and writing in place. I'll move StitchedFile onto OutputFile, which writes under a temporary name beside the target and renames it over the target on Keep. The UTF-16 LE encoding with a BOM becomes OutputFile's Utf16Le mode. OutputFile also follows symlinks and keeps the mode, and RemoveUnkept lets a signal handler clean up.

file_ becomes an optional<OutputFile>, and started_ records whether the first page has gone out. path_ can go, because OutputFile::Target keeps the name for messages. The constructor now raises, naming the path, when the temporary file cannot be made, and the header comment has to say so. Finish keeps the file only when a page was written. Without a page it leaves what was at the path, and the destructor and Abandon just discard the temporary file. I still need to check that the facade and the class-exchange component don't depend on the old delete-first behaviour. Tests should pin down that an export failing mid-way leaves the old content, that no temporary file is left in the folder, and that Finish with no page leaves the target untouched.